The demo tool always writes the data set exactly as the text files describe it, with the billing sheets and residues ending at 2026.04. Someone who installs the demo today therefore sees a frozen past rather than this year's budget in use. By default the newest period should be the month before today, with contracts, staff and areas moved along by whole years to match. An `--until YYYY.MM` option should fix the end month so tests and samples stay reproducible. A malformed end month must be refused with the usage exit code before anything is written.

Right now `runDemoTool` passes only `--out` and `--program` to the tool. The sheet test starts the program on a fixed day, 2026-05-04, and checks the newest sheet period only against the newest residue period. That holds because the tool's output is pinned to the text files. Once the default end follows the calendar, every test that names a 2026 period would drift from month to month. So these tests, and the shared demo-installation helper elsewhere, must ask for `--until 2026.04` explicitly. I give `runDemoTool` an `until` parameter defaulting to "2026.04". An empty string means "no flag": the tool's own month-before-today default.

The sheet test is the main guard for the date shifting, so I turn it into a parameterised suite with three end months. The first is 2026.04, the data set as the text files state it, still started on 2026-05-04. The second is 2028.01, which moves the contracts across into a later contract year. That is the case most likely to leave a period uncovered, since contract years stay calendar years. Its start day is the first of the following month, built with `app::Date::parse` and `addMonths(1)`. The third is today's demo: it passes no flag, expects the month before today as the newest period, and starts on today via `SystemClock`. Test names come out as `Until202604`, `Until202801` and `Today`.

For each case I check four things. The largest residue period equals the expected period. The newest contract start in HSZERZ begins with that period's year. Every sheet period lies inside some contract, where an empty SZVEG counts as open-ended. Finally, the newest sheet period equals the expected period, not merely the newest residue. The contract check compares the first seven characters of SZKEZD and SZVEG with the period as strings. That works because both share the YYYY.MM prefix form, and it needs no date parsing.

Date shifting has a side effect on the generator. Episodes land on different months depending on the end month, so a nurse can run out of working days in a month. The generator therefore has to pick a nurse with room, which it now counts through the cross-checks' capacity. The "start-up shows nothing" assertion and the sheet-check pass on every stored sheet cover that for all three ends. The today case is not deterministic in time, but it exercises whatever the calendar currently produces, which is the point.

The refusal case gets its own test. It covers month 13, month 00, a dash separator, a two-digit year and a single-digit month. Each must exit with 64 and leave no DATA folder behind. `std::system` returns a wait status, so I need `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` instead of comparing against 64 directly. I reuse one TempDir across the loop. That is fine only because no attempt may create the folder, and any leftover would itself fail the following iterations.

I keep the fixed start day of the 2026.04 case rather than deriving it like the others. It is the day the existing expectations were written against, and changing it would blur whether a failure comes from the shift or from the start date.